While a long-running callback is paused at a slice point, the loop serves the waiting readers only once and without waiting. A client that is let in during that pause usually sends its request a moment later, so its answer is delayed by a whole slice. Readers that keep coming during a pause should be served promptly, but only for a brief, bounded time.

Today, when `callbacks_.paused()` holds, `on_callback_stack` calls `fds_.serve_readers()` once. That call dispatches ready reader descriptors with a zero timeout, then the slice clock restarts and the callback resumes. A client accepted in that instant has nothing readable yet, so its request waits until the next slice point. I'd keep the pause open while readers keep turning up, bounded by a short span of two milliseconds. The first pass uses a zero wait, so a pause that finds no reader costs what it does now. To support this, `serve_readers` has to take a timeout and report how many callbacks it ran. I treat 0, including a failed wait, as the signal to stop. Each later wait is the remaining span measured on `steady_clock`. I round it up with `ceil`, so it never becomes a zero-ms busy loop before the deadline, and I break once nothing is left.

The coarse clock stays only for `slice_started_ms_`, which is reset after the pause as it is now. I'd pull the pause into its own member, `serve_pause`, declared in the header. A test should pin down that a pause never admits readers while a transaction runs. For example, a transaction doing long work in a validate action must not let a reader in. The latency gain is probably better measured by the benchmark than by a unit test.